When someone who is only looking around, without an account, taps like, comment, report or follow, or opens post, my page or activity, they should get a question offering to make an account or log in. Today they either try the action or get the "log in again" prompt, and neither makes sense without an account. The existing window tests, which assume a signed-in person, must keep passing once this is in place.

Once account-only actions check for a real session, a test fixture that never signs anyone in would hit the new account question on every like or follow. WindowFixture sets up the delegate, window, navigation controller and analytics tracker, but it leaves UserDataManager's mine data empty. The new check in UserDataManager::hasSession needs a non-empty userData->user_id and a non-empty sessionToken. Without both, the existing like tests would stop at the question instead of opening the like screen.

I'll set user_id to "me" and sessionToken to "token" on mineData() in the fixture constructor, with a comment saying liking needs an account. This is simpler than changing each test. The tests that want the no-account path, such as the new CellsAndEditor case, reset sessionToken and password themselves. I'll need to include UserDataManager.h. The existing like test, LikeOpensTheLikeScreenAndTheButtonRedrawsOnReturn, should still reach the like screen with this set up.